The animation player and the sheet view each declare their own copy of the same guard type: a callable that runs a slot's work so that anything it throws ends up in the owner's error boxes. The two can drift apart. Both widgets should share one definition of this guard, so callers can pass the same guard to each.

Today AnimationPlayer declares its own nested `Guard` as a `std::function` that takes a `std::function<void()>` body. It takes one in its constructor and stores it in `m_guard`. SheetView has an identical alias. The owner probably builds one guard and hands it to both, and the types only match because the two declarations happen to be the same. I'll move the alias into a shared header, `main_window/slot_guard.h`, as `SlotGuard`. AnimationPlayer then takes and stores a `SlotGuard` directly, and its header no longer needs `<functional>`. The constructor definition in the .cpp changes its parameter type to match. SheetView keeps `Guard` as an alias of `SlotGuard`, so its existing uses keep compiling.

I'll also tighten the constructor comment. It used to say the guard covers both the timer's and the button's work. I'll keep the mention of the timer, but the button's path needs a check before I say anything about it. Behaviour doesn't change, so the build is the main check. Any other code that names `AnimationPlayer::Guard` needs to be found and changed to `SlotGuard`.